The design page shows no canvas. Its layers hold only the scaffold's overlay controls, so the blue design area is missing, along with the robot drawing and the highlighted part. Nodes cannot be dropped or worked on there. The page should show the design canvas beneath the overlays, with the background drawing and the active component taken from the page state. Until the page is initialised, it should show an empty blue box. The canvas should be laid out for the page's actual size and follow resizes, so the drawings stay lined up with the fixed nodes and the drop zones.

Right now the page constructor builds a scaffold and passes it a layer list that holds only the overlay controls. build() only bumps buildCount_, may schedule the package-info load, and calls update(). resizeEvent only resizes the scaffold. Nothing creates the canvas widget or feeds it state, so no design area is ever painted.

I'll create a DesignCanvasView and put it first in the layer list so it sits under the overlays. build() fills its Setup from state: geometry.isInitialized, canvas.canvasController, the page width and height, the activeComponent and activeBg drawings from dropZones.brainDrawingAssets, and kNeuronDragMime as the drag format. It then calls setUp. The view already handles the not-initialised or no-controller case by hiding the inner canvas and painting blue, so the page does not need a branch for that. Layout depends on size. A widget's size before its first resize is not meaningful, so I'll track sized_ and only call _layOutCanvas(QSizeF(size())) once it is set and the lifecycle is not quiesced. resizeEvent sets sized_ and rebuilds, so each resize while the lifecycle is not quiesced re-lays out the canvas, and each resize passes the new width and height to the view.

Two things need care. drawings.at() throws if either key is missing, so the drop-zone state should probably always seed both keys; I'll check that. A resize also rebuilds, which increments buildCount_, and any tests counting builds have to allow for that. The header needs the canvasView_ member, its accessor and the sized_ flag. Tests should check that the canvas view is the bottom layer, that it stays a blue box before initialisation, that layout waits for a real size, and that a resize rebuilds with the new dimensions.